When File > Print goes to "Print to File (PDF)", Qt's print dialog checks the typed file name on Print by opening it to append. That creates a file wherever a link at the name points, then removes the link. It also asks or refuses in Qt's own words, not the program's, and it reads a relative name in the home folder even when the dialog shows another folder.

The wanted behaviour is this. The file goes through the program's save like every other writer. Print asks the program's usual replace question only when something already stands at the name. A relative name is read in the folder the dialog shows.

Today DialogoImprimir builds a plain QPrintDialog and calls EligeFicheroConElSelector on it. That function swaps the "fileBrowser" button's handler for the program's own chooser, with confirmaReemplazo set to false because the print dialog asks itself. Everything else is Qt's. The dialog's accepted slot runs Qt's own field check, which opens the named file to append. That writes before the program's save ever runs, follows a link at the name, and removes the link afterwards. The question it asks is Qt's, and any relative name ends up in the home folder. So the print dialog is a writer outside the save, and the save's guarantees don't hold for it.

The fix is to take over what happens on Print. A free function that rewires buttons after construction can't hold state well, and I need two things: the folder the dialog shows, and the widgets for each press. So I'm making a small subclass of QPrintDialog. In its constructor it finds "filename", "printers", "fileBrowser" and the direct-child QDialogButtonBox, and stays inert if any of them is missing. It disconnects the button box's accepted signal from the dialog and connects its own Imprime instead.

When a real printer is picked, the options are still Qt's to check, so I invoke the private _q_checkFields by name. If that slot doesn't exist, I fall back to accept(). When the file entry, the last of the list, is picked and the name field is enabled, I resolve the name and ask ConfirmaReemplazo before accepting. The question is asked if a non-directory exists at the name, or if a link stands there even when it dangles.

The shown folder starts out as the folder of the name Qt prefilled, read against a proposed base. That base is the working folder when it lies inside home, since that is roughly where Qt offers files, and otherwise home. Picking a file through the button moves the shown folder to that file's folder. For the chooser, an empty typed name opens in the shown folder with no file name. Otherwise it opens at the resolved name's folder and file.

Resolving typed names should match the program's choosers exactly, including tilde expansion unless the folder holds the literal name. So I'm pulling NamedFile's logic out into a shared NombreTecleado. I'm also pulling the replace question out of ReplaceConfirmed into ConfirmaReemplazo, which takes any parent widget. Both get declared in the dialogs header.

After exec returns Accepted, DialogoImprimir sets the printer's output file name to the resolved name, because Qt stored its home-relative reading. The source audit that flags writers has to learn that QPrintDialog and QPrintPreviewDialog construction counts as a writer. It also needs allowances for the subclass and for setOutputFileName(nombrado) in the printer code, and for the preview dialog in the view's print code.

Tests should add the print dialog, with both an absolute and a relative name, to the shared-folder race suite. Another user plants a link at the name pointing to the saver's file, to a missing file in the saver's folder, or to their own file, or swaps the folder for a link. In every case no other file of the saver's changes and no box of Qt's own appears. A relative name has to land in the shown folder, not home.